Running the update command removes the owned property groups before it asks which configuration file to import. If the user then cancels, or picks a file that cannot be read, the groups are already gone and only undo brings them back. Saved expression lists live only in memory, and values that find no definition are scattered across several side files. The command should ask for and read the configuration before touching anything. Anything it cannot bring back should wait in one place on disk for a later import, with one report line summing up what waits and where.

Today the command starts by saving values and expressions, then deletes the owned groups as two "Delete Property Groups" steps, and only then opens the dialog. The cancel test pins this behaviour down: after a cancel, OwnedGroupNames is empty, the backup file exists, ExpressionStore still holds one entry, and the project only matches its earlier state after host.Undo(2). A user who only wanted to look at the dialog loses their groups until they think to undo. The expression lists are held in the process-wide ExpressionStore. Values that could not be written are reported as kept in "IFC_SG_Properties.1.xml", and lists in "IFC_SG_Properties.history.xml", both next to the backup file. That gives three places, one of which does not survive the process.

The cause is the order of the phases. The fix is to run the dialog and read the configuration first, and to make cancel or a read failure a no-op. I could keep the current order and undo the deletions myself on cancel, but that still creates steps, writes the backup, and leaves a window in which the model is wrong. Asking first is simpler and leaves nothing behind. The same reasoning moves the kept values and lists into one store under the profile, addressed as profile.Store(). A list that outlives the run is then actually on disk, and every "kept in" message names the same path. When neither "USERPROFILE" nor "LOCALAPPDATA" is set, nothing can reach disk, so the command must refuse to remove anything.

There are edge cases. A path that passes the dialog's must-exist check but cannot be read, such as a named pipe, must produce exactly one report line: the configuration file "…" could not be read (system error 22); nothing was changed. A cancel must say nothing at all. Two runs in a row, one cancelled and one unreadable, must leave no steps, no backup, and no store file. They also must not call HostListPropertyDefinitions or HostListElements. Reading the configuration can now fail on allocation, because with the 512-byte live limit the text cannot be held. That still ends in the single "stopped: std::bad_alloc" line with no commands, and the dialog's answer is consumed.

Several tests depend on the old order and need rewriting. The bad_alloc test now chooses BaseConfiguration and expects zero pending answers. The failed-backup test loses its pending-answer check and gains a check that the store keeps no values. The full-run test checks that the store ends empty rather than ExpressionStore. The rename test expects all three "kept in" lines to name the store, plus a fourth line: "Waiting in … for an import that defines their properties: 2 values, 1 expression list (SGPset_Door, SGPset_Wall)". The refused-write test then sees three report lines. The expression-preservation and example-run tests shift in the same way, and the value-safety tests add the no-environment case.

The test support needs a way to make a named pipe, so that the read failure can be produced for real. It also needs KeptListCount and KeptValueCount, which read the store file, so that tests do not depend on an in-memory object. Where ExpressionStore was inspected, tests should inspect the store or the run's listFates.

The tests should pin down a few things. A cancelled or unreadable choice leaves the project XML byte-identical, with no steps and no backup or store file. Every "kept" message and the waiting summary name profile.Store(). After a complete run the store's list and value counts go back to zero, and what a failed run leaves behind is counted exactly.